Plug-ins can currently build data handles straight from the host's internal slots, attributes and nodes, because those constructors are public. They should only get handles and blocks through the normal API. The host and its tests still need a way to make them.

Today MDataHandle and MArrayDataHandle have public constructors that take mayahost::Slot, Attribute and Node pointers. MDataHandle also exposes hostSlot, hostAttribute and isNull. The host builds an MDataBlock directly from a Node pointer in Scene::compute and collectEmissions, and tests build a component MDataHandle from a bare Slot. I am making those constructors private, with MDataBlock, MArrayDataBuilder and MArrayDataHandle as friends where they need them. That breaks the host's own direct construction.

Instead of adding more friends to every host file, I am routing construction through HostAccess. It already serves MPlug this way and plug-ins cannot see it. It gets dataBlock and dataHandle, and the host-side helpers dataBlockOf and dataHandleOf wrap them. Callers of the removed hostSlot, hostAttribute and isNull still need a look. The tests should keep pinning down behaviour through these helpers: a component handle reads its one number and then zeros, and array jumps by logical index or by position behave as before.